The grams-of-propane-per-kilogram score is computed in several places, each with its own copy of the formula. The copy in the score function writes out the propane heating value as a literal 50000000.0 instead of using the shared constant. All of these should give the same result from one definition in the physics code, so that a correction to the formula cannot reach one place and miss another.

Poeng takes Slutt_Energi, divides it by 50000000.0, multiplies by 1000 and divides by Last. It casts both values to double. The program's main function computes the same score from slutt->Energi using Brennverdi_Propan. The phase tests' Gram_Per_Kg helper does the same from p.Energi. That is three copies of one formula, and one of them keeps the heating value as a bare number. If Brennverdi_Propan ever changes, Poeng quietly stops agreeing with the printed result and with the tests.

The balloon model is also gaining shared helpers for the reignition time and the holding power. So I add Gram_Propan_Per_Kg(energi, last) there and have all three callers use it. Here that means including physics/ballongmodell.h and reducing Poeng to a single call. The fields convert to double at the call, so I drop the explicit casts. A Last of zero still gives whatever the division gives, the same as now. A test should check that Poeng equals Gram_Propan_Per_Kg for the same energy and load.